The measurement page still depends on the main window class. Its constructor takes the main form, and its drawing and command code reach into that form's fields: the device pointer, the device type, the vector reference angle, the phase colour settings, the selected setting group and the clock block. As a result the page can't be built or tested without the whole main window, and the main form holds state that only this page uses. The page should work through the page-host interface the other pages use and keep its own state, with no change in what the user sees.

Today TMeasurePage is constructed from a TForm1& and keeps that reference. The phasor code reads Main.Device, Main.DeviceType, Main.VectorRefAngle and Main.VectorRefValid. The command code sets Main.AutoUpdate, calls WaitForIdleThread with Main.LinkHost, and writes Main.Auto's caption directly. TForm1 also declares SettingGroupIndex, ClockBlock, VectorDiagramBitmap, PhaseVectorSettings, VectorRefAngle and VectorRefValid, but these belong only to this page. TForm1 already derives from TPageHost, so the coupling isn't needed. It comes from the page reaching past the interface into form fields.

I'll change the constructor to take a TPageHost& and move the page-only state into the page itself. That covers SettingGroupIndex, VectorRefAngle, VectorRefValid, PhaseVectorSettings, ClockBlock, and VectorDiagramBitmap, which becomes a std::unique_ptr<TBitmap> so the page owns and frees it. The alternative is to add host accessors for every one of those fields. That would only rename the coupling and leave page state on the form, so I'm not doing it. Things that really are window-wide stay behind host calls: Terminal(), TerminalType(), AutoUpdateState/SetAutoUpdateState, WaitForIdleWorker, AutoUpdateOff, J3VoltageLimit, LastTelecontrol, LastRelays, the export objects, TakeWorkerError and CompleteFullRead. The forward declaration of TForm1 goes, <memory> comes in, and the comments change to stop naming Form1.

Defaults need care. On the form, PhaseVectorSettings was zero-initialised, and form start-up code probably filled it. In the page I'll give it the start values directly, {1,1,2,0} per phase: LV colour, HV colour, Iд colour, Iд shown. I still need to confirm they match what the form set, and remove that initialisation from the form. The colour dialog used to get pointers into the form's array, so it must now point into the page's array. The worker writes ClockBlock, so whatever passes that buffer to the worker has to reference the page's copy. Reg() now goes through host.Terminal() without a null check, just as it previously dereferenced Device. PhasorReg keeps its null guard.

A test should build the page against a fake TPageHost with a fake terminal and check several things. PhasorGate sets VectorRefAngle only on the first qualifying phasor. DrawFR5CurrentVectors resets VectorRefValid. PhaseVectorSettings starts at the stated values. A direct frame that gets no answer calls AutoUpdateOff instead of leaving auto-update on.